The demo coherence test builds its own demo data by copying the company template and then running the demo script itself. Tests that need demo data should start from a ready-made demo base instead, so each test stops repeating that setup and they all check the same demo data.

Right now `Demo.CatalogosYAcreedoresCoherentes` creates a `prueba::BaseTemporal` from `prueba::plantillaCompania()`, connects, and then calls `cxp::esquema::ejecutar` with `guionDemo(Base::Compania)`. That is the only reason this test file includes `db/Esquema.h`. It means the test knows how the demo data is produced and spends time running the script on every run. I want it to depend on a demo template, `prueba::plantillaDemo()`, which I'm adding to the test support code in `Plantillas.h`. That template probably starts as a copy of the company template with the demo script already applied once.

Once this test stops applying the script, I can drop the `Esquema.h` include here. I still need to check that nothing else in the file uses `cxp::esquema`. The assertions stay the same: leaf accounts take movements, and the catalogs match the creditors. They now run against the template's demo data. If they still pass, that shows the template really contains the same data the script used to produce.